Each accepted connection gets its handler from the factory, but that handler is created on the connection's own worker thread. So handlers can come into being in any order, not the order their connections were accepted. Factories that number connections or tie per-connection state to the order of acceptance see that order scrambled. Handlers should be created in the order of acceptance.

Right now startHandler allocates the Handler bookkeeping entry, takes m_handlerMutex, bumps m_running and starts a thread. Only inside that thread's lambda does it call m_factory.createHandler(), then onConnection, then destroyHandler. Thread scheduling therefore decides the order of creation. I'll move the createHandler call into startHandler itself, which runs on the accept thread, and pass the resulting pointer into the lambda. Doing it before anything else keeps the null case simple: if the factory returns null, I return at once. The socket then goes out of scope and closes the connection. Nothing has touched m_running or m_handlers yet, and no thread exists. Inside the thread the null check disappears, because the handler is known to be valid.

A second edge case appears because the handler now exists before the thread. If std::thread construction throws, the catch block already undoes m_running. It now also has to give the handler back through destroyHandler, or the handler leaks. The local bookkeeping object needs a new name, entry, so it doesn't clash with the handler pointer. The factory's interface comment should state the new guarantee. A test should accept several connections in quick succession and check that the factory sees createHandler calls in acceptance order. It should also check that a null handler closes the connection without leaving m_running raised.